When a late answer to an earlier request arrives during a wait and pays that debt, the wait becomes doubtful only if the answer's CRC or check byte holds. A damaged frame that was in fact the wait's own answer therefore leaves no doubt. The next request can then take the wrong answer, or lose its own. Any answer that pays a debt during a wait should make that wait doubtful, the same way for every protocol.

Today `Device::Pay` sets `PaidInWait` only when `answerHoldsCheck` accepts the answer. Modbus RTU checks the CRC, TCP always passes, and VQ60 short answers check their check byte. The stated reason is that noise which reads like a frame should not make every wait in a stream of garbage doubtful. It also relies on the next request's answer to end the chain. That reliance is the weak point. A damaged frame that `owedAnswerBytes` has already framed as a whole answer of the owed form is as likely to be the wait's own reply as a sound one. Leaving the wait undoubtful lets `SettleDoubts` skip waiting, so answers get misattributed. I am making any payment set `PaidInWait`.

With that, the virtual and its overrides in `CollectionModbus` and `CollectionVQ60` have no caller. `Pay` no longer needs the answer bytes, so its callers change. The `parsed` helper has only one user left, so it folds into `owedAnswerBytes`. The comments on `GiveUp`, `Debt::doubtful` and `PaidInWait` have to drop "sound". The cost is extra settling waits when garbage arrives, and I accept that.

A test should check two cases. First, a frame with a bad CRC that pays an earlier debt during a wait should mark the wait doubtful, so the next send waits. Second, a bad-check-byte VQ60 short answer should behave the same way.